On a machine with many fonts installed, opening one of the font drop-downs brings up a popup that runs the height of the screen, even though the list is meant to show at most twenty faces. Each font list should open as an ordinary drop-down of limited height that scrolls, so it stays usable with a large font collection.

Today fontList builds the combo box with setMaxVisibleItems(20), a minimum contents length and an adjust policy. The style, however, gives the combo box its menu-like popup, and that popup ignores the visible-item limit. With hundreds of faces it grows to the screen's height. I can't fix this by setting a different limit, because the popup disregards the limit entirely. I need to switch off the menu-like popup. The least intrusive way is the style sheet property combobox-popup: 0 on the list itself, which selects the plain list-view popup that does honour maxVisibleItems.

There is a catch. The popup view is created together with the list, and it was configured for the menu-like kind. It probably has its vertical scroll bar turned off, so I also set view()->setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded), which means including QAbstractItemView. A test should fill the form with about 150 faces and open CBfont1's popup. It should then check three things: the viewport is no taller than twenty row heights, the scroll bar is visible, and maxVisibleItems is still 20.